Importing a custom parameter list runs the file through the settings store, which decodes typed values such as "@Variant(...)" or "@ByteArray(...)" as soon as it lists groups. Malformed data there can make the decoders allocate without bound or crash. Such files should be rejected with the existing "unreadable value" error, without ever being decoded.

Today `CustomParaListReader::read` wraps `readList` in `readListGuarded`, and `readList` walks the `QSettings` directly. It reads `Info/ParasCount`, finds `Para<n>` groups through `numberedGroups(settings, ...)` (which calls `childGroups`), and reads each group's values with `beginGroup`. Guarding after the fact does not help, because listing groups already decodes every value in the file. The SDO command-list reader has the same shape, so both change together.

I'll use `settings.fileName()` only to open a `PlainIniFile` that parses the text the way the settings store would, but never decodes. It records the first key holding a typed value, and `readPlainList` turns that into the error. `readList` then takes the plain file and uses full keys like `Para<n>/Index`. `numberedGroups` gains a parent-group argument: empty for the parameter list, `Info` for the SDO list. Tests should check three things. A typed value anywhere gives the error and an empty list. An "@@" text reads back as plain text. The existing count limit and group numbering behave as before.